Text written to the database by the earlier byte-wise conversion holds the bytes 0xFB..0xFF as D7 AB..D7 AF. This includes the direction marks 0xFD and 0xFE. Reading such files today turns those characters into "?", so old records lose their direction marks. Stored text should read back as the bytes it came from. The undefined bytes should also be written the way older files hold them.

Right now ToStorageText gives the two-byte letter form (0xD7 and the byte minus 0x50) only to bytes 0xE0..0xFA. Other high bytes go through kCp1255High. Per the header, the undefined ones are copied unchanged. FromStorageText recognises D7 90..D7 AA as letters. D7 AB..D7 AF is valid UTF-8, so it reaches DecodeUtf8 and ByteOf. Those code points are no Windows-1255 character, so they come back as "?". That is the cause: the earlier conversion subtracted 0x50 across the whole 0xE0..0xFF range. Existing files therefore contain those sequences for 0xFB..0xFF.

I'll widen the read-side upper bound to 0xAF, so every such sequence maps back by adding 0x50. On the write side, 0xFB, 0xFC and 0xFF get the same two-byte form, which matches what older files hold. I keep 0xFD and 0xFE out of the two-byte form and still emit them as U+200E/U+200F through the table. That way other tools see real direction marks. Reading either form should give the same byte.

The i + 1 < size guard stays. The header comments need updating to match. Tests should pin down several things. Every byte 0x80..0xFF should round-trip. D7 AD and D7 AE should read as 0xFD and 0xFE. The marks should still be written as U+200E/U+200F. 0xFB, 0xFC and 0xFF should be written as D7 AB, D7 AC and D7 AF.